The main window is slow to appear because of work that only matters once it is on screen. Setting a button's caption while the window is still being built measures the caption, which loads the font. Every button caches a face picture as large as the whole button. The colour list's drop-down gets styled while the window is made rather than when it opens. I want this work moved off the start-up path with nothing visibly different: captions set off screen must still sit correctly once shown, wide button faces must look exactly as before, and the open list must use the current colours.

Today `KitButton::setText` takes `content_rect()` before and after swapping the caption so it can repaint both areas. Getting that rect means measuring the caption, and measuring loads the font, even when the button is hidden or is a picture button that draws no caption at all. For picture buttons the early return comes only after that measurement. `face()` caches a pixmap the full size of the widget, keyed on size, pixel ratio, enabled, hovered, down and accent. So a large button, such as the run button at a few hundred pixels across, paints and holds a big antialiased picture whose middle columns are all alike. The colour combo's list view probably gets its style sheet when the widget is built or when its palette is set. I still need to confirm that in the combo code.

For the caption, I'll skip the measurement whenever the style is `image` or the button is not visible. I'll just store the caption and clear `caption_size_`. A hidden button is painted whole when it shows, so there is no partial area to invalidate. Clearing the cached size makes the next `content_rect()` measure the new text. The visible path keeps the before-or-after update.

For the face, stretching the whole picture would distort the rounded corners, and dropping the cache would repaint the gradient every time. Instead I'll paint a face only `2 * FACE_END_WIDTH + 1` columns wide, with FACE_END_WIDTH set to 12 to cover the largest radius of 8 plus edge and antialiasing. I'll draw its left 12 columns, stretch the single middle column across the gap, then draw its right 12 columns. That needs `paint_face` to take a size instead of using `rect()`. The source rects must be scaled by the device pixel ratio. A button no wider than 25 pixels just draws the kept picture whole.

The claim that columns past 12 are identical has to hold for the run (super) style as well. A test should check it pixel for pixel, at both a large size and a small one such as 92 by 24. Each pixel of the wide grab should equal the pixel of a 25-wide grab at the mapped column: the same column in the left end, column 12 in the middle, and the shifted column in the right end. The test can repeat 12 as a local constant.

The caption test should set a short caption, show the window, record the rect, hide it, set a long caption, then show it again. The rect must match a freshly made button with the long caption and be wider than before. That catches a stale `caption_size_`. The combo test should set two accents in turn, open the popup each time, and check that `view()->styleSheet()` contains the accent's hex text. This proves the open list is styled in the current colours. It needs the QAbstractItemView include.